The program can't photograph its own windows. Showing the main window always starts the first-activation sequence, which asks for a log-on and records a visit in the journal. We want headless PNGs of every window without any of that. The main window's rows also sit slightly too far apart.

Today `TfrmTallyvale::showEvent` calls the base class. Then, on the first show (`activated_` false), it sets `activated_` and queues `FormActivate` with a zero-delay timer so the log-on dialog stands over the main window. A tool that only shows windows to grab their contents would trigger that log-on and probably a journal entry. I'll add a public `activateOnShow` member that defaults to true, and require it alongside `!activated_`. Normal start-up keeps its behaviour, and the snapshot program sets it to false before showing the window. I prefer this to poking `activated_` from outside or not showing the window, because `grab()` needs a shown window and the flag states the intent plainly. With the flag off, `activated_` stays false, so a later show with the flag back on would still activate once.

Separately, `kLineStep` drops from 19 to 18. The row spacing probably looks too loose against the intended layout, and that will be easier to check once snapshots exist. Nothing else in this file depends on the flag. A test should show that with `activateOnShow` false, showing never runs `FormActivate`. It should also show that the default still runs it exactly once.